The OpenSSL binding tests name their local variables and parameters in PascalCase (Folder, Cases, Expected, Crypto, Name, Target). That makes them look like types, members or functions, and it clashes with the convention used elsewhere in the project: camelCase for locals and parameters, PascalCase for types, functions and data members. The test file should follow the same convention as the rest of the code base so that a reader can tell what kind of thing each name is. Nothing the tests check or how they behave should change.

The test helpers and the main binding test use capitalised names for everything. In the TLibFolder struct, Link takes Name and Target. SystemLib takes Name and loops over a directory pointer called D. The test body holds Folder, the directory string D, the Cases table, the loop item C, Expected and Suffix, and the two system library paths Crypto and SSL. All of these are locals or parameters, yet they look the same as the struct members Dir, Policy and Tried, and the same as the functions SystemLib and Link. The code works correctly. The problem is only how it reads, and that it does not match the convention of camelCase for locals and parameters.

I am renaming only the locals and parameters. Each becomes lowercase: name and target, d, folder, cases, c, expected, suffix, crypto and ssl. Data members keep their PascalCase names. So folder.Dir, c.Policy and c.Tried stay as they are, and that is exactly the distinction the convention is meant to show. Types such as TLibFolder and TCase keep their names, and so do functions such as SystemLib, Link and the binding's API calls. A broader rename, for example of the members, would reach into other code and blur the rule, so I am not doing it.

I have checked for collisions. The test's string d and the loop variable d in SystemLib sit in different functions, so they cannot clash. Within the test, c and cases are different names, and the renamed crypto and ssl are plain local strings. One thing still needs a look: a namespace or a using-declaration in scope could be named crypto or ssl. If so, a local with that name would shadow it. That is probably harmless, but the compiler will tell me, and I would prefer a clean build over assuming. The string contents must stay exactly as they are. That includes the "Failed to load " prefix, the library file names, the suffix lists in the cases table, and the comments. Only identifiers change.

The same pass goes through the other sources. These include the binding implementation (Binding, Candidates, BindFunctions and their locals), the OAuth2 and form-parsing test helpers, and the MP3 fixture. This keeps the convention consistent across the project rather than fixing one file. In the implementation, the THMAC alias declaration is also rewrapped. That is formatting only.

No behaviour changes, so I am not adding any new test. The existing test is what proves the rename is safe. It must still compare the full list of failure messages for each of the four symlink policies. It must still report the libssl.so.3 name when only the crypto library is linked. It must then load successfully once the SSL library is linked, report the loaded crypto path and the v3_0 API version, and ignore a later change to the library path.

The test skips itself when another test has already loaded the library in the process. So I run it on its own once to make sure the renamed body actually runs rather than being skipped. The rest of the suite should give the same results as before.